Reading a large MIDI file is slow, and most of the time goes into touching freshly allocated memory one small page at a time. That affects both the buffer holding the file and the single block of events the reader reserves. Large loads should be faster wherever the system offers large pages, with nothing changing where it does not.

Today ReserveEvents mallocs one block of nCount events, and MIDIData_LoadFromSMF takes a buffer for the whole file. Both are then filled from the start. With a big file, every first touch of a page faults separately, and that dominates the load. I want a small helper, declared in this header next to ReserveEvents, that calls madvise with MADV_HUGEPAGE on the block. It has to be only advice: if the system refuses, nothing changes. That is better than using mmap directly, because the blocks stay ordinary malloc memory and the existing free path stays valid.

The advised range must be trimmed inward to 2 MiB boundaries, since malloc gives no such alignment. Blocks under two large pages are skipped, and so is any case where the aligned end does not pass the aligned begin. Only the pages that get written become resident, and since the range is trimmed inward, no advised large page runs past the end of the block. Both call sites need the call. A test should load a small and a large file and check that the events are identical.